The test that converts a page to every output type only checks that the non-raster outputs (the WMF and EMF metafiles) exist and are non-empty. A corrupt metafile would still pass. Each metafile should instead be confirmed readable by an independent tool, the way raster outputs already have their size checked.

Today EveryOutputTypeWritesItsFile loops over TypeCase entries. For those marked readable it compares ReadImageSize against PageSize(2). For all others it only asserts that the file size is greater than zero. A metafile with a broken header or garbage records would pass. The flag's name is also misleading, because the metafiles should be readable too. What it really separates is raster output from everything else, so I'm renaming it to raster. Its comment about checking the picture's size still fits raster outputs.

For the non-raster branch I'll call a helper next to ReadImageSize. It renders .wmf through wmf2gd to PNG and checks the PNG has a positive width. It renders anything else through emf2svg-conv to SVG and checks that emf2svg-conv exits with status 0 and that file_size on the SVG does not return zero. In both cases it removes the temporary rendering afterwards. That cleanup matters because the test afterwards asserts that the folder holds exactly std::size(cases) entries. A leftover .png or .svg would break that count. A missing output file should simply fail rather than throw, so file_size takes an error_code. I'm not asserting that metafile dimensions match the page, since the two converters report size differently.